The launcher's tests assume that any window state the caller gives comes with both start-up flags. They never check what happens when only the standard-handles flag is set. A window state should count only when the show-window flag is set, and an elevated start through the shell should carry the caller's window state, or a normal window when there is none. The tests should also pin down three other cases. A token that cannot be opened or read counts as already elevated, so no prompt appears. A GUI program is recognised only from a complete subsystem field, and a header with no field, or one cut short inside it, keeps the console.

Today the start test builds the caller's start-up flags from a single fact. If a window state is given, the flags are always STARTF_USESHOWWINDOW together with STARTF_USESTDHANDLES. The test then expects the child to receive STARTF_USESHOWWINDOW and the same show value. Because the two flags always arrive together, nothing checks which flag the launcher actually reads. A launcher that forwarded the window state whenever the caller had any start-up flags would pass. Windows, though, only honours wShowWindow when STARTF_USESHOWWINDOW is set. A caller that sets only STARTF_USESTDHANDLES leaves whatever is in that field as noise.

I want the caller's flags to be a setting of each row, defaulting to the pair the test used before so the existing rows keep their meaning. The expectation should then be derived from those flags rather than from the show value alone. I'll compute the state that should pass through as the show value when the show-window flag is present and zero otherwise, and compare both the child's flags and its show value against that. I could instead write an expected show value into every row, but deriving it keeps the rule in one place and keeps the table short.

The same rule has to hold on the elevation path. When CreateProcess fails with 740, the launcher goes to ShellExecuteExW with runas. The shell string ends with the mask and the nShow value, so the rows can state them directly. For a minimized caller with both flags, I expect mask 320 and show 7, which is SW_SHOWMINNOACTIVE. With the state present but its flag missing, I expect 1, a normal window, not the stale value. Alongside these I want two rows where OpenProcessToken or GetTokenInformation fails. If the token can't be checked, the launcher should treat the process as already elevated and not prompt. The run then ends with "Exec Failed: Invalid argument" and code 740, and no shell call is made.

Subsystem detection needs similar care. The launcher reads bin\tool.exe's header to decide whether the command is a GUI program and whether to let go of its console. A header that is missing or stops early must not count as GUI. The test helper writes the whole header built by subsystem_header, so I'll add a length setting that cuts it. Zero means the full header, and the cut is a substr with a generous cap. Per the rows, the subsystem field ends at 0x40 + 94 bytes. At 0x40 + 93 the launcher should keep the console. At exactly 0x40 + 94 it should recognise GUI and free the console. A command with no header at all on a console of its own should also keep its console. These boundary rows catch an off-by-one in the read length check, and also a read that accepts a partial field as if it were zero-filled.

The rows go through the existing row builder, so I need flags and header setters next to the others. The new fields should have defaults that change nothing for existing rows. Another test file changes with this. The box test gains a case where a received start-up block hands over handle 0 for standard error. That is treated as no handle, so the message goes to a box and the trace still reaches the debugger. Whether the launcher already behaves this way in every case still needs a look when the tests run.

The tests must pin down the following. The child's flags and show value depend on STARTF_USESHOWWINDOW alone. The shell's nShow follows the same rule and defaults to normal. Token failures fall back to no prompt with the 740 message. The GUI decision flips exactly at the end of the subsystem field.